The compile-time soundness check over the game list fails to compile under a sanitizer build, because that build can't compare addresses at compile time. Games must still be checked for duplicate Ids, and the check should work in every build configuration.

Right now Sound(g) checks each game's presets. It also loops over kGames and rejects the game if another entry has the same Id, where "another" means other != &g. AllSound then calls Sound for every game and feeds the result to static_assert. The address comparison is the problem. Under a sanitizer build the compiler won't evaluate pointer comparisons like this in a constant expression, so the static_assert fails to compile even when every Id is distinct.

I'll take the duplicate check out of Sound and put it in AllSound. There I can tell entries apart by index and never compare addresses. Each pair i < j gets its Id compared, which also avoids checking every pair twice as the old loop did. Sound is left to check only per-game soundness, so anything else that calls it loses the Id check, and those callers probably need a look. A short comment should say why indices are used. The static_assert is the test, and it should hold in both normal and sanitizer builds.